When tracing is on and the program calls System.exit, the trace ends with no record of how the process ended. The runtime terminates the process before the launcher reaches its own final trace line, so the exit code is lost. Traced runs should record the exit code even when the program ends the process itself. Untraced runs must give the runtime exactly the options they give today.

Today createJavaVm turns launcher.vmOptions into JavaVMOption entries and calls into the runtime. When trace::enabled() is true, it writes a "vm" line with the option count and then one "option" line per string, taken straight from launcher.vmOptions. If the program calls System.exit, the runtime ends the process inside its own code. The launcher's last line never runs, so the trace has no exit code. JNI invocation accepts an "exit" option whose extraInfo is a hook the runtime calls before it terminates. That is the one point where we still get control, so I'll register a JNICALL function that writes the code under "launcher".

I add the hook only when tracing is enabled, so an untraced start hands the runtime exactly the list built from vmOptions. The option string has to outlive the call and must be a non-const char*, so it lives in a static char array inside an anonymous namespace, next to the hook.

The trace loop must now walk options, not vmOptions. Otherwise the logged count and the logged lines disagree, since "exit" would be counted but never listed.

A test should check three things. A traced run that calls System.exit(n) records n. An untraced run passes no extra option. The traced option list includes "exit".